The benchmarks that run through a web server each carry their own copies of the same helpers: reading command output, setting up git http-backend behind lighttpd, generating source text, and reading /proc. They also cannot reuse the end-to-end server's way of picking a free loopback port or probing whether something accepts connections, because that logic is private to the server code. Those two abilities should be usable from other test and benchmark code, so a second server can be started and checked the same way.

Today `free_port` and `accepts_connections` sit in the anonymous namespace of the lighttpd server source, next to `reap`. `free_port` binds a socket to loopback port 0 and returns whatever port the kernel picked, or 0 on failure. The caller is expected to retry if something else grabs that port first, and `start_once` already handles the 0 case with "no free loopback port". Nothing outside this file can call either helper. I want the port picker and the connection probe declared in the `e2e` header next to `LighttpdServer`. `reap` only matters for the server's own child handling, so it stays private. I will move it above the two helpers and close the anonymous namespace right after it, which puts both helpers at `e2e` scope. I am renaming `free_port` to `free_loopback_port` because a public name should say it is loopback-only. Its one caller in `start_once` needs the new name.

Their behaviour stays as it is, including returning 0 when no socket can be made, and the header comment should say that too. On the benchmark side, the copies of `command_output`, `git_location`, the source-text generator and the /proc readers move into a shared site-support unit. A missing backend then comes back as an empty string, and each caller decides whether to `die`. A test should pin down that `free_loopback_port` returns a nonzero port that can be bound, and that `accepts_connections` reports true for a listening port and false once it is closed.